Single lookups, such as a tudien-tool lookup of one word, are slower than they should be. Each process that opens a dictionary pays up front to read a sample of the index, even if it only searches once or twice. Every index record and word is also copied out of the mapped files before it is decoded. Each call that touches the files reads the clock only so the registry can tell when an object has gone idle. Short-lived processes should pay only for what they use, lookups should be cheaper, and results must not change.

Today `EnsureSample` builds the word sample on the first search whenever the index holds at least `MinSampledCount` records. Building it costs about as much as a few hundred searches through the files. That cost pays back in a long-running process, but a command that looks up one word never recovers it. I want to delay the sample until a process has shown it will search often: count searches in `TSample` and build only once the count passes a small threshold (`SearchesBeforeSample`, 16). `DropSample` already runs when the index is opened or changes, so it should reset that count too. A fresh index then earns its sample again. A small index still returns early before the count is touched. Searches without a sample already fall back to probing the files, so results stay the same. Only the point at which the sample exists moves.

The second cost is in the per-record path. `ReadRecord` copies each record into a stack buffer through `ReadExact`, which `memcpy`s out of the view. `DecodeRecord` then reads that copy. `ReadWordOf` copies the word and then unscrambles it in place. Both can read straight from the mapping. I'll pull the bounds check out of `ReadExact` into a `Mapped` helper that returns a pointer or nullptr. It stays restricted to `fIndex` and `fWords`, and it keeps the check written as `count <= Size - offset` so the arithmetic cannot overflow. It also checks `offset >= 0` itself, because callers other than `ReadExact` now reach it directly. `ReadRecord` has to reject a negative index before it multiplies, not after. `ReadWordOf` XORs each mapped byte with `WordScrambleMask` into `out`. I still need to confirm this matches what `Scramble` does byte for byte. When the map is absent or too short, both functions fall back to the old read-then-decode path, so the unmapped behaviour is unchanged.

Third, `EnsureOpen` calls `steady_clock::now()` on every call just to keep `Used` current for `LastUse`, which is probably not free on such a hot path. The registry only needs to know whether an object was used between two of its idle sweeps. So I replace the time point with a counter, `Uses`, and expose `UseCount()` in place of `LastUse()`. The header no longer needs `<chrono>`.

This change reaches into the registry. `ReleaseIdle` loses its duration argument. Each map entry keeps the use count it saw at the last sweep, and an open object counts as idle when nobody else holds it or its count has not moved. The entry's seen count is updated on every sweep, open or not. The caller decides the idle period by how often it sweeps, which the header comment has to say. Every caller that passed a duration, and anything else that used `LastUse`, needs a look. The map's value type changes, so `Get`, `Find`, `Prune` and `OpenCount` all switch to `entry.Object`.

A few edge cases matter. A newly created entry starts with a seen count of 0, so an object that was opened and used before the first sweep is not released by it. An object with a zero count that is open would be. If building the sample fails, `Valid` stays false and each later search tries again, just as it does today once past the threshold. Zero-length words never reach `Mapped`, because `ReadWordOf` already rejects `WordLength == 0`.

Tests should pin down several things. Lookup results must be identical before and after the sample appears, for example by comparing the 1st and the 20th search of the same words. The sample must not exist after a handful of searches, and must be rebuilt from scratch after the index changes. Word and record reads must agree between mapped and unmapped files, and must fail for negative indexes and offsets past the end. For the registry, two sweeps with no calls in between must release a held object, and a call between them must keep it open.